When an autosave finds the file changed on disk by another program, or a save fails, the program opens a dialog even though the user may still be typing. Today the timer's conflict question only ignores keys typed before it appears. A save the user asked for also pops a box if it lands after they have carried on working. Any answer that arrives after the user has moved on should appear in the window's notice bar instead: Reload, Replace or Save As for a disk change, and a notice for a failure. Only an answer that comes while nothing else has been typed should still ask in a dialog.

At present, landChangeOnDisk always asks through askAboutDiskChange. That helper takes the raw comparison, the fingerprint, isClosing and isTimed. For timed saves it calls askAboutDiskChangeUnasked, which is a modal box that only discards keys typed before it appeared. landFailedSave has a similar split. A closing save goes to reportOver, a timed save goes to reportTimedSaveFailure, and anything else asks offerSaveAs in a dialog. The whole block is skipped when a timed failure was already reported. The problem is that "timed" is the wrong test. A save the user triggered can take long enough that they are typing again by the time the answer comes back, and a modal box then takes their keys.

What I really need to know is whether the user has done anything since the request was made. So SaveRequest gets an optional inputSerial, taken from UserInput::shared().serial(). startSave fills it in when nothing set it earlier. Queued saves, both in saveInPlace and in saveTo's waiting list, record the serial at the moment they are queued, and startWaitingSave carries it over. That way a save waiting behind an in-flight write is judged by when the user asked for it, not by when it started. With that, isLate(request) can treat a request as late if it came from a timer or if more input has arrived since. Reloads get the same treatment with their own serial, though that logic lives elsewhere.

For the disk-change case, I pull the mapping from comparison to DiskChange out into diskChangeOf, so the dialog path and a new reportDiskChange notice path can share it. askAboutDiskChange loses its isTimed branch and always uses the normal dialog. When a request is late and not closing, landChangeOnDisk writes the recovery copy and keeps the opened version as before. It then posts the notice and returns Declined without setting m_isBusy or m_isAskingAboutDiskChange, because nothing is modal at that point.

The notice can be answered long after the request, so Replace must not write the stale contents. I add overwriteChangedFile for this. When it is called with an empty path, which is the notice's case, it stores pending edits and rebuilds the path, contents, change count and expected fingerprint from the document as it stands. In every case it sets accepted to the fingerprint seen, clears isTimed and resets inputSerial, so the new save counts as freshly asked and startSave stamps the current serial. The dialog's Overwrite goes through the same path. Reload goes through reloadChangedFile, which the notice presumably uses too.

For failures, a closing save no longer reports here. It stores m_failedCloseSaveError so the closing question that follows can say what went wrong and offer to save elsewhere. That question still needs a look to make sure it reads the error. A late failure goes to reportFailedSave, and a timed one only does so if nothing was reported yet. A save-as failure is reported in the notice when late and through reportOver otherwise. A prompt, non-closing failure still asks offerSaveAs.

The autosave conflict test should check that firing the timer opens no dialog. It should check that the notice names the file and offers Reload, Replace and Save As…, and that the file on disk is untouched while the document stays modified and a recovery copy exists. Further edits, with the notice left open or after Cancel, should neither write nor ask again, while the recovery copy keeps up with the text. An explicit save should still ask exactly once in a dialog and replace theirs.